The game service mints its own ids for public player ids, invitations and games, and a caller has no way to choose them. This makes tests and any embedding that wants predictable or externally assigned ids hard to write. Assertions have to fish the ids back out of responses instead of knowing them ahead of time. I want whoever constructs the service to be able to supply where those ids come from. Both the stand-alone store-backed setup and the shared-state setup should accept it, and the current random ids stay the default when nothing is given.

Right now `registerPlayer`, `invite` and `respondInvite` each call `makeId` directly with a prefix: "p_" for a new player's public id, "i_" for an invitation and "g_" for a game. The service has no seam there, so ids are whatever `makeId` produces. A test cannot predict them, and a deployment cannot plug in its own scheme. Private ids come from the request body, so only these three call sites matter.

I'll inject the generator as a constructor argument, an `IdSource` taking the prefix, stored as `m_newId`. Both constructors take it, and it defaults to `makeId` so existing callers are unaffected. The member goes after `m_policy` in the class, and the init lists follow the same order. I prefer this over a global or static hook because two services on one `SharedState` could want different sources, and the service already takes `Clock` and `Policy` the same way. An existing player re-registering keeps its old public id, so the source should not be called on that path. The `IdSource` type needs to be reachable from the header, probably through `ids.h`.

The test builds the service on both backends with a counting source. It registers two players, invites and accepts, then checks the exact sequence: "p_given-1", "p_given-2", "i_given-3", "g_given-4". That pins down call order and count, and shows the prefix is passed through unchanged. Finally it sends a game message under the given game id, to prove the id is really used for storage and lookup and not just echoed back.